Outside addresses still reach the system opener too freely. A document of another origin in a frame can send the top frame to an outside address, and it is handed to the user's browser whether or not the user did anything. One click or key press also stays good for any time later, and holding a key down counts each repeat as a fresh input, so a page can open many things. What I want: the site page's own top-frame loads still go out as they come; anything else going out needs a recent user input, one address per input, and a held key counts once.

Today GestureAllowance is just a flag: user_input() sets it and take() clears it, so an input never expires. The window calls user_input() on every GDK_KEY_PRESS, and a held key's auto-repeat arrives as a stream of presses, each one granting another address. judge_gesture spends the allowance only on new windows and mail links. A top-frame response for an outside address is refused and opened with no allowance at all, and the current test expects that verdict twice in a row for the same address with no gesture. Since a frame of another origin can point the top frame somewhere, that frame can make the opener fire as often as it likes.

The fix is to know who asked for a top-frame load. I add an Asker with two cases. "site" means the site page, or the program itself with no page behind it, such as its start, a link or a reload. "other" means a document of another origin, or a case where there is no telling. For responses, decide() can read the request's Referer and Sec-Fetch-Site headers and compare them with site_prefix(site), the origin written the way WebKit writes addresses: "https://host[:port]/", empty when the origin does not parse. The helper that does the comparing probably belongs with the other pure rules. Top-frame failures come from the web-process half, so refused_address has to return the asker along with the address, as a Refusal. The web extension's encoding of the failed address needs a look so it actually carries that. A site-asked top-frame load keeps going out as it comes. Anything else spends the allowance the way a new window does, and asker is read only for top-frame loads. on_create always passes Asker::other.

I could have kept the boolean and only tightened the key handling. But a browser's transient activation expires, and an input from minutes ago is no reason to open anything now. So the allowance keeps the time of the unused input and honours it for strictly less than five seconds (the lapse constant). Once an input has lapsed it is gone, not held over. The time comes from an injectable clock, steady_clock by default, and set_gesture_clock lets the window-level tests replace it. Those tests need to hold the clock still, because otherwise a slow machine could let an input lapse in the middle of a test.

Keys are tracked by hardware keycode in a set of held keys. A key that is already down adds no input until key_up. There is a catch: if the key is released while the window lacks focus, its release never arrives, and its next press would be taken for a repeat and ignored. keys_released() clears the set for that reason, and the window should call it when the keyboard goes elsewhere. Button presses and touch ends still call user_input(). The event handler becomes a switch that routes key presses and releases separately.

Some edge cases. Refused addresses such as file: still spend nothing. A sub-frame navigation still loads untouched. A site-origin top-frame load asked by "other" still just loads. WebKit also counts a script the program runs in the page as a user gesture, which the comments should say.

Tests should pin these down. With a fake clock, an input just inside the lapse lets one address out, and one at exactly the lapse or later does not. An "other" top-frame load, response or failure, is refused with no input, goes out once after an input, and then blocks a new window from the same input. Site-asked top-frame loads go out repeatedly with no input. Repeats of a held key count as one input. The guard fixture also needs to restore the previous clock in TearDown.